The mixed-audio deck tests only release the deck library and restore the working directory when they run to the end. If an assertion fails partway through, such as an MP3 that will not encode, a rename that fails or a check inside the window block, the test returns early. The library then stays loaded and the process is left in the program folder, which can break later tests in the same run. Both tests also repeat the same engine and deck setup. Cleanup should happen on every exit path, and the setup should live in one place.

Today each of the two tests, TheCrossFaderMixesBothDecksThroughTheEngine and AddDirFindsAndPlaysANameThatIsNotUtf8, is a plain TEST. Each one captures the current directory and builds its own offline audio::Engine with openDevice off, a bass::AudioEngineLink over it, a decks::DeckEngine and a forms::TestMessageBoxes. It then calls StartDecks with KELVANE_TEST_PROGRAM_DIR under ASSERT_NO_FATAL_FAILURE. As its last statements it calls deck.FreeBass() and QDir::setCurrent(cwd). That cleanup sits at the bottom of the test body, so any ASSERT that fires first skips it. That includes the encodeMp3 or rename asserts, the StartDecks assert itself, and asserts inside the scoped block with the ConsoleWindow. StartDecks probably changes the working directory to the program folder, since the tests save and restore it. An early failure would therefore leave later tests in the wrong directory with the deck library still loaded.

I want a fixture class named DecksMixedAudio and both tests switched to TEST_F. The four objects become members in the same order they are declared now, so they are still destroyed in reverse order. SetUp runs StartDecks under ASSERT_NO_FATAL_FAILURE. TearDown calls deck.FreeBass() and then restores the directory. gtest runs TearDown even after a fatal failure in the body, so cleanup no longer depends on reaching the end. The other option is a scope guard in each test, but that keeps the duplicated setup and spreads cleanup across two places. The fixture fixes both problems.

The saved directory is a const member initialized from QDir::currentPath(). Members are built when the fixture is constructed, which happens before SetUp, so it still records the directory from before StartDecks changes it. TearDown runs before the members are destroyed, so FreeBass still runs while the deck object exists, as it does now. One thing needs a look. If StartDecks fails inside SetUp, TearDown still calls FreeBass on a deck that may be only partly started. I should check that FreeBass tolerates that, or at least does no harm.

A side effect is ordering. In the crossfader test, the tone MP3s are now encoded after the decks have started and the directory has moved, not before. The test files are created inside a QTemporaryDir, which probably uses an absolute temp path, so the working directory should not matter. Still, I should confirm that encodeMp3 and files::NativePath take absolute paths. The non-UTF-8 rename likewise works from songs.path(), which should be absolute. Nothing outside this file should need to change, assuming StartDecks and the helpers keep their signatures.

For checking, both tests should pass exactly as before, with the same tone-amplitude, RMS and position expectations. The property worth pinning down is that a forced early failure in one test leaves the next test starting in the original directory with a freshly started deck library. I can check that by temporarily making an assert fail and running both tests in one process.